Every picture the game makes, for example an explosion particle, a HUD element or a ball, currently creates a multisprite from scratch: it copies the prototype and allocates each part. Freeing the picture destroys it again. Effects that spawn and drop many pictures therefore churn allocations all the time. A released picture should be kept in its list slot and handed out again on the next request for the same definition and class. When it comes back it must look exactly like a newly made one. A released picture must also count as gone for the game.

Today InitMultiSprite does everything at once. It takes ownership, reads the prototype, copies groups and the visual fields, looks for the first empty slot in the multisprites list (growing the capacity by 512 when the list is full), and builds a fresh TMyImageSprite for every prototype part. MakePic goes through CreateMultiSprite and FreePic through DestroyMultiSpriteAt, so each short-lived picture pays for the whole build and the whole teardown.

I want to split the prototype-derived reset into a helper, ApplyPrototype, that works on an instance whose parts already exist. It should reset every part the way construction leaves it: hidden, at -2000, anim_pos 0, moved set, and the offsets and animation data taken from the op again. It should also reset instance state such as groups, visible, tag, alpha and scale. Acquire then either takes a parked instance with the same prototype and the same dynamic type and re-applies the prototype, or builds a new one. Release parks the picture: it stays in its slot with pooled set, made invisible, and its tag cleared. Keeping the picture in its slot is simpler than a separate free list. MultiSpriteAt still finds it, and DestroyMultiSpriteAt can remove it directly. Matching on typeid stops a derived class such as a subclass with extra fields from coming back as a plain TMultiSprite, and the reverse. Fields of a derived class are not reset. That is up to the caller, so a test should show they survive.

There are edge cases. A picture destroyed while parked must leave the pool, so a later acquire builds a fresh one rather than returning a dangling pointer. Other systems must not see parked pictures. Pic therefore returns nullptr for pooled entries, and FreePic releases instead of destroying. I still need to check that the draw loop, hit tests and FindObject-style lookups skip pooled entries or rely on them being invisible.

The tests should check several things. A picture released after changes to x, alpha, tag, part selection and anim_pos is parked in its own slot, with pooled set, not visible and an empty tag. A request for another definition does not reuse it. A request for the same definition returns the same object with pooled cleared, visible, x at 0, alpha at 255, group 0 on part 0, part 2 hidden, anim_pos reset and part x at -2000. Derived types are handed back only to requests for that type, with their own fields untouched. Destroying a parked slot empties it, and a later acquire produces a live, unpooled picture at a valid index.